The workbook benchmark prints only wall-clock time, so when a run is slow there is no way to tell whether the writer is actually burning CPU or just waiting on disk I/O or scheduling. I'd like the benchmark line to also report the CPU time the write consumed, next to the elapsed time, so throughput numbers can be read and compared meaningfully.

Today BenchWorkbook times quarrion::WriteWorkbook with a steady Clock::now() pair and prints the elapsed seconds, rows per second, file size, the VmRSS baseline and the VmHWM peak above it. That wall time mixes computation with waiting on the filesystem, so on its own it can't separate the two. The simplest complement is std::clock from <ctime>. I sample it right before the start timestamp and again right after the elapsed time is computed, so both measurements bracket the same call, and I divide the difference by CLOCKS_PER_SEC. I'm choosing std::clock over a POSIX getrusage or clock_gettime call because it is standard and needs no platform headers. Its limits: it counts process CPU time, so with several threads it can exceed wall time, and on some platforms it is coarse or wall-based.

The printf format grows by one %.3f argument, placed as "(x s of CPU)" right after the elapsed seconds. The argument list has to follow in the same order, with cpuSeconds right after seconds, or the output will be garbled. The file-size, memory and rows/s values stay as they are. A check should confirm that the line parses and that the CPU figure is non-negative and plausible relative to the wall time.